When a line's year is spoiled (for example a letter in place of a digit) and that line carries the series' end marker, the reader does not take the marker from fixed-width fields. The marker should still end the series and set its units, here thousandths.

For lines whose values sit in the fixed 6-character fields, `read_line_of` fills `field` and `blank` through `read_fields` and returns. It never sets `last_token`, `last_is_number` or `tokens`. Only the separator path does that. The handling of an unreadable line looks at those members to find an end marker. So with fixed fields, a line like "AAA     2O00   120 -9999" probably does not end the series, and its -9999 does not tell the reader that the values are in thousandths.

My fix: after a successful `read_fields`, I scan the ten fields from the last one back to the first. At the first non-blank field I record it as `last_token`, set `last_is_number`, and set `tokens` to its position plus one. I update the comment on `tokens` to match. If `values_read` is false, or every field is blank, I leave everything unset.

The test should pin down four things on that input. The series runs from 1990 for 11 years. The values are scaled as thousandths (0.1, 0.109). Year 2000 becomes -0.999. The message reports years 2000 to 2000 as missing.